Several GUI test suites for the main window (Copy to / Move to, pane switching, the preview hookup) repeat the same setup and teardown almost word for word. Each loads the English translation, initialises logging, points the theme loader at an empty directory, builds a test rig with drives at the root, shows a window at a fixed size, waits for it, and tears everything down in a careful order. The copies have already drifted apart. I want this shared in one place, so every window test starts and stops the same way and new suites don't copy it again.

Right now each suite holds its own `GuiTestRig`, `MainWindow`, a `QTemporaryDir` for themes and an `IdTranslator`, plus a `left()` helper over `filerPanes()`, and the copy and pane suites also a `right()` one. `initTestCase` loads `velm_en.ts` from `VELM_I18N_DIR` and installs it. `init` calls `Logger::initChannels("velm")`, sets the theme directory to a missing "none" folder inside the temp dir, creates the rig and calls `setDrivesAtSlash(true)`. `startWindow` creates the window, resizes it to 1400 by 800, shows it, waits for exposure, calls `announceStarted()` on the manager, and waits until each pane's current Filer has a peer. The copies differ. The preview suite has no job model, waits only for the left pane, and its cleanup does not flush deferred deletes. The copy and pane suites reset the window, send posted `DeferredDelete` events, then drop the jobs and the rig.

I plan to move this into a shared helper under the test support GUI directory, `WindowFixture`. It will own the rig, the job model, the window, the theme dir and the translator, and offer `loadEnglish()`, `setUpRig()`, `showWindow()` and `tearDownRig()` along with `left()` and `right()`. I'll inherit it privately next to `QObject` rather than hold it as a member. That way the existing test bodies keep using `m_rig`, `m_window`, `m_jobs`, `left()` and `right()` unchanged, including `nodeViewShown()`, and it stays out of each class's public face. `QObject` stays first for moc.

Order is the main thing to keep. Teardown must release the window first, flush deferred deletes, then drop the jobs, then the rig, as the pane and copy suites do now. The copy suite still deletes its input dialog before tearing down. The copy suite still creates its own `VfsJobModel` after setup, so the fixture only has to hold the pointer and clear it. The preview suite will now probably also wait on the right pane and flush deferred deletes. That should be harmless, but I need to check it against the preview window's lifetime. Suite-specific steps stay where they are: `showAlternateFilerPane()` and `activateWindow()` after showing, and folder creation after rig setup. The now-unused includes for logger, theme loader, rig and translator come out.

No new test is needed. The three suites are the check, and they should pass unchanged, each running the same start and stop steps.